The source image pane keeps a full bitmap of the whole view for every logo shown. A very large source picture therefore costs a full-size copy in memory even though only part of it is ever on screen, and the marching ants are drawn straight into that copy. The pane should draw only what is visible, straight from the picture, at a cost that follows the screen area and not the picture size. The frame, dragging, keyboard nudging and the empty-pane state must keep working. The main-window tests must still check a blank pane and read the shown pixels.

Today ShowLogo builds the source view with BuildView, allocates a Bitmap of ViewWidth × ViewHeight, calls DrawView into it and hands it to SourceImage->SetPicture. The frame lives in that bitmap as well. SelFrameTimerTimer calls DrawFrame on SourceImage->Picture(), and the key handler erases and redraws the frame in it around each nudge. The memory cost comes from that single full copy, and it grows with the picture however small the pane is.

I want the picture box to take a size and a callback that fills any rectangle on demand. paintEvent then asks only for the dirty rect, and ShowLogo passes a lambda that calls DrawViewPart on the current source image, or fills white when there is none. I prefer this to shrinking or caching the bitmap because the pane already repaints just the frame lines through RepaintFrameLines, so per-rect drawing fits how it is used. It also means the ants no longer need a stored picture to be painted into. SelFrameTimerTimer and the nudge code drop their DrawFrame and EraseFrame calls. The mouse drag stops going through ContinueFrameDrag with the picture and computes DragStep against DragBounds directly. DrawViewPart has to include the frame for this to hold, which I still need to confirm. SetPicture and ClearPicture must reset the drawer, and FitToPicture must leave a tiled box alone.

Once the box is tiled its stored picture is empty, so Picture().Empty() no longer tells a blank pane apart from a shown one. Picture().Pixel reads nothing useful either. The box needs a HasPicture query covering both modes and a PixelAt that draws a 1×1 tile when tiled. In this file, folderSelectionEmptiesThePanes moves to !HasPicture(). The drag test reads the ant corner through PixelAt, and the logo-command test elsewhere needs the same HasPicture change. I am also dropping the grab "comes in a later version" test from this suite. Whether the grab button still answers with that message needs a look, since this test should not pin it.

The key property for a test is that any part drawn alone equals that part of the whole view, in both the 1:1 and the scaled view. That includes a rect touching the right edge. The main-window tests then confirm that the frame pixels still show ants after a drag.